The transient engine can only be driven one stereo frame at a time through Process, and that per-sample call costs too much for the effect's 512-frame blocks. I want a block-at-a-time entry point that gives bit-identical output and state, supports in-place buffers, and also reports the running peaks of the attack and sustain gain changes.

Today Process handles one stereo frame per call. It writes outLeft and outRight, and each follower works its coefficients and states through member fields. The curve Lookup reads table, rises and scale from its own object. Once a loop writes to output arrays, the compiler cannot prove those stores miss the engine's members, so it reloads and stores everything on every sample. I am adding ProcessBlock to the header rather than just calling Process in a loop. It lets the block loop copy follower coefficients and states into locals, use a curve Reader, and keep the delay line's write index in registers. At the end it stores the states back once. This needs the Registers/Load/StoreStates, Reader and Samples/write-index accessors in the other classes.

The contract has to be exact. Each frame must match Process to the bit, and the final state and per-frame results must be the last frame's. Each peak is folded with std::max whether or not its stage is on. Outputs may alias an input but must not partly overlap one. frames <= 0 does nothing. Tests should compare block and per-sample runs bit for bit, including in-place runs, NaN input, odd block lengths and the peaks.